The hkl reflection window gives no way to choose the lattice centring. The calculated list therefore always behaves as primitive and includes reflections that a centred cell (A, B, C, I, F, or R on hexagonal axes) forbids. Users want a menu in that window for picking the centring. It should show a check mark on the stored choice, with captions in both languages, and the choice should apply at the next Calculate.

The Qt window builds its menus in BuildMenus from HklControl entries and mirrors the model in SyncFromState: captions, the N16/N17 check marks, and the labels. The state side now carries latticeCaptions and latticeChecked arrays of seven entries, a Lattice1 control for the menu title, and kLatticeItemNames. The widget layer just has to show them. I'll create a top-level menu from HklControl::Lattice1 and add one checkable QAction per centring, with an empty caption at first. Each action gets its object name from kLatticeItemNames and is kept in lattices_. Its triggered signal runs LatticeClick with the Centring cast from the loop index. That cast relies on the enum order P, A, B, C, I, F, R matching the item order.

I won't use a QActionGroup for exclusivity. SyncFromState sets the text and the check state of every action from the state, so the model stays the single source of truth, just as it already is for N16/N17. The tests should pin down the default check on P, the Japanese captions, that clicking C stores settings.lattice, and that the next Calculate, not the click itself, filters the table to h + k even and that the copy matches it.